This benchmark binary, like the other tools, benchmarks and demos in the tree, can crash or hang at exit. Returning from main runs static destructors while background tasks may still be running and touching those statics. Every program entry point should end the process without running static destructors, while keeping its exit status.

Right now main initializes the benchmark library with fair defaults, runs the benchmarks through a RatioReporter, and returns normally. A normal return runs the C++ static destructors. Any worker or queued task still alive at that point can touch a global that is already destroyed, so shutdown is racy. The foundation ProgramEnd header is meant to handle this, and its exitProgram ends the process with a given status, skipping static teardown.

I want the smallest change that applies the same way in every program. I move the existing body unchanged into a static runProgram, forward-declared above main, and make main a single line that passes runProgram's result to fnd::exitProgram. That keeps every early return and exit code intact, including the usage errors that return 2 in the tools, with no need to edit each return path. A short comment points to ProgramEnd.h so readers know why main looks unusual. The same edit goes into each program's main: the benchmarks, aac2wav, the sound generators, the galleries and the local service. A test should check that the exit status still matches what runProgram returns, and that a program whose tasks are still running exits cleanly.